The effects (Efx) editor page cannot be opened through the editor page registry. The other input and output editors are registered there, but Efx is not, so requesting that page yields nothing. It should open like the other editors, bound to the current session.

Right now RegisterEditorPages registers factories for several page kinds: the input dialogs, Ssvc (built with the session and theApp().locateChannel), and Comp (built with the session and a parent widget). PageKind::Efx has no factory, so any code that creates pages by kind has nothing to build for it. The fix is to include the effects dialog header and register one more factory that returns a CDialogEfx built from theApp().Session() and the parent. I'm following the Comp pattern because the effects dialog probably takes only the session, not a locate channel like CSSVCDlg. I still need to confirm that its constructor signature matches.

I also need to check a few things elsewhere. PageKind::Efx must exist in the enum. CDialogEfx must derive from whatever widget type the factory is expected to return. Any page-selection UI should list Efx. A test should ask the registry for PageKind::Efx and check that it returns a non-null CDialogEfx parented to the given widget, and that the existing kinds still resolve as before.